When a FreeGPS dashcam recording is cut short and has no sample tables, the reader falls back to probing 32 KiB boundaries for GPS blocks. On a large file, say 8 GiB with only one block in its first second, it seems to probe every boundary to the end of the file. That costs a lot of reading for nothing. The probing after the last block found should stop after a fixed count, and a test should guard this.

In the cut-short case, readFreeGpsMp4 has no stco/stsz to go on. It scans aligned 32 KiB boundaries in the mdat looking for block headers. As far as I can tell it keeps going until the end of the file, even when nothing has turned up for a long stretch. On a multi-gigabyte recording where GPS only ran for the first second, that means hundreds of thousands of small reads. I want the scan to give up after a fixed number of empty boundaries past the last hit. The cap should count probes rather than bytes, because the probe is the unit of cost. It should also be big enough to bridge normal gaps between blocks inside real recordings. The exact value and how the scan stops still need a look in the reader itself.

For the test, I'll build an 8 GiB sparse fixture: gap placement, cut short, aligned blocks, no audio, a 0x400-byte Type3 block in second one, then 511 empty seconds with 8 MiB sparse frames. Then I'll walk the box tree through ctx.boxes first, reset ByteSource's byte counter, and read. The file must still yield exactly one sane sample. The bytes read must stay under three fifths of a full sweep, where a full sweep is the number of 32 KiB boundaries times 12 bytes each. That ratio tolerates some extra reads but catches a probe at every boundary. The fixture needs QTemporaryDir, and the size check confirms the sparse file really exceeds 8 GiB.